The analyser window has nowhere to keep its settings. Each start uses first-start values: apply_stored_settings even says so, "until the settings can be stored". A user who tunes the measurement, colours and curves loses all of it on exit. The program also has no menu for these settings and no About box. Wanted: the settings and the window's place are restored at start and saved on exit, with a way to turn that saving off. A user can save now, save to and open named settings files with a recent-files list, open the options dialog from a menu, toolbar or F6, and see an About box.

Today the window's header declares apply_stored_settings, which only puts the first-start values in force. Nothing is read or written, so every run starts fresh. The menu bar has File, Measure and Control, and the toolbar has the run, freeze, LTAS and SLTAS buttons. There is no Settings or Help menu, and no member for a settings dialog, an identity, an about box or a recent-files list.

I will replace apply_stored_settings with two calls: save_settings(filename) and open_settings(filename). An empty name means the program's registry key, and any other name means a ".zvr" settings file. Both go through one ini wrapper, so a single path serves both stores. The alternative, a separate writer per store, would split the key list. The keys themselves come from write_settings_keys and read_settings_keys over a TSettingValues. That value is built from the analyser, the line colours and showcurve, so this header only needs the settings headers and the components: TProgId, TTamberAbout, TRecentFiles, and TForm2 as the dialog that changes settings in memory. Only the registry keeps "SaveSettingsOnExit" and the window position. A settings file must never move the window. Sizes are written and read only when the window is not minimized, maximized or full screen, or a maximized size would be stored as the normal one.

Several edge cases need care. First, a write can fail. The store's error must propagate with a readable message, and the pending changes are discarded so that what the store held stays as it was. A file joins the recent list only after it has really been written. Second, a read can stop midway on a float key that is not a number. What was read before that key should still show, so I keep the exception, apply the settings to menus, layout and plots, and then rethrow it. Third, the frequency axis cannot take a range read before the scale. A linear file opened while the scale is logarithmic has a range starting at 0 before "LogfScale" is reached. So fholdfrequencyaxis holds the axis while keys are read, and settings_applied then sets range and scale together. apply_frequency_axis probably has to honour that flag, and I still need to check that.

The menu holds "Options...", which is the Settings action on F6 with the icon text "Settings", then a separator, "Save &now!", a checkable "Always save on e&xit" that starts checked, "&Open file..." and "Save &as file...". The recent files are appended after these once the components exist. make_button must take the action's iconText rather than its text, so the button reads "Settings" while the menu reads "Options...". Because it uses iconText, the other buttons need their icon text to stay equal to their text, as Qt gives by default. The Settings action joins the idle actions like AnalyseFile1, since the options should not change during a run. FormClose returns false when saving on exit fails and the user chooses to keep the window, so closing has to be routed through it.

Beyond the header, the constructor must call create_settings_components, and a new source file holds the settings logic, the handlers and the file dialogs. fsettingsfile records the last file so both dialogs start from it. Where the first activation used to call apply_stored_settings, it must now open the registry settings instead, and I still need to check that spot.

Tests should fix the menu bar order, ending in "&Settings" and "&Help". They should fix the Settings menu's first six entries and check that the recent-file items stay hidden before any file has been used. They should also check the F6 shortcut, the toolbar text "Settings", and a Help menu holding only "About". Beyond that, round-trips through a settings file should cover the linear-over-logarithmic range case, a bad float key that leaves the earlier keys applied, and a failed write that adds nothing to the recent list.